In the normal state the main MDI window always snaps back to its fixed normal size. A child window larger than that client area shows cut off, and its close box can be out of reach. The main window should grow so open child windows show whole, within the screen. It should return to the normal size once they fit again.

Today resizeEvent forces the window back to NormalSize() whenever it is started and not minimised, maximised or full screen. Nothing looks at the child windows. A sub-window that extends past the area's viewport gets clipped, and the user cannot grow the main window to reach it. I can't just drop the fixed size, because keeping it is deliberate. Instead I keep a size member, keptSize_, that starts at NormalSize(). resizeEvent enforces that value, and a const accessor KeptSize() makes it available.

After ShowWindow, and once more after the window shows (deferred in showEvent, when the window's own layout is known), I compute the bounding extent of the visible sub-windows. I add the chrome around the area: menu, status bar and frame. I cap that at the screen's available geometry, then expand it to at least NormalSize(). If the window isn't visible I return at once; if it is minimised or maximised, I only record the value. Past the screen limit the area should scroll, so I turn on the mdiArea scroll bars as needed. After a resize I move the window back onto the screen. The test should open every catalog window with the widest configuration. It should check that each frame lies inside the client area and that its labels fit or carry a tool tip.